The fast paths that read material lines in memory now also accept columns with no declared affinity, not only numeric ones. The header comment on EqualsZeroInNumericColumn still says it applies to columns of numeric affinity. It should state the real contract: any column except a TEXT one. It should also say why a stored text still never equals zero there.

EqualsZeroInNumericColumn treats "x=0" as true only for an INTEGER or REAL zero. A TEXT value never matches, and NULL compares unknown. Its comment ties that to numeric affinity, but the new ComparesAsStored check accepts any column whose affinity is not TEXT. That includes columns with no affinity at all. Callers will probably use this function on such columns too, so the comment has to cover them. The behaviour itself needs no change. With numeric affinity, a stored text is one that could not be read as a number. With no affinity, SQLite converts neither side of the comparison. Either way the text never equals 0.

I am editing only the comment and keeping the function name, even though "Numeric" is now loose. Renaming it would touch every caller for no change in behaviour. Only a TEXT affinity breaks the rule, because the literal then becomes text and '0'=0 holds. A test should pin this down: in a column with no affinity, a stored '0' text must not count as zero, matching what SQLite gives.